The taskbar progress for a batch can go wrong: the app may try to show progress before the shell has made the window's taskbar button. After Explorer restarts, progress stops showing at all. Progress should appear once the button exists and keep working after Explorer comes back.

Right now TaskbarIndicator's Begin only asks Connect() for an ITaskbarList3 and drives it at once. Nothing waits for the shell to make the window's button. The list is also made once (tried_ guards it) and then kept. So if Explorer restarts, we keep talking to a list that belongs to the dead shell. The shell signals both cases with its registered "TaskbarButtonCreated" message. I'll add a ButtonCreated() hook to BatchIndicator, with an empty default so other indicators need not care. The taskbar version sets buttonExists_, releases the old list and clears tried_, so the next Begin connects fresh. Begin bails until buttonExists_ is set.

TaskbarButtonCreatedMessage() registers the message once, in a static. MainDialog maps it to OnTaskbarButtonCreated, which forwards the call when m_indicator exists. The app may run as administrator, so the message must also join the ChangeWindowMessageFilterEx list in AcceptDroppedFiles. Otherwise it never arrives. A test should check that Begin does nothing before the button exists, and that a second ButtonCreated reconnects.